Divisions still hold their ground every hour. The march-to-the-guns step and the per-division hourly step are both empty placeholders, so the game does not play out movement. We want the real march rules in place. A division entering a hex should drive off the enemy headquarters there. An hour-8 rest should only start rests ordered since the day began, and must not cut short a rest already under way.

Right now MovementHour calls MarchToTheGuns, and divisions get a DivisionHour step, but both are empty stubs in another file whose comment says divisions hold their ground. The real versions come from new movement headers, so this file has to include them: march_to_the_guns.h, division_hour.h and corps_command.h. I also remove the stubs, leaving ArtilleryOverrun as the one placeholder, because it needs the retreat and surrender rules. MoveDivision already updates territory and captures wagons after a move. I am adding a call to DisplaceEnemyHeadquarters at the end, so an enemy HQ in the hex the division enters is pushed out.

At hour 8, RestCorps(game, ".") converts rests. Rests ordered since the day began need to start at that point, but a rest that began with the day must not be ended early. So I pass RestConversion::Hour8 instead of guessing the case from the hour. Once divisions really move, MarkContacts does a sight check on every enemy pair. I gate it on Distance <= 1 so the cheap test settles the distant pairs first. Tests should cover HQ displacement on entry, the two hour-8 rest cases, and unchanged spotting results for adjacent pairs.